When I type a city name in the Locations section that the built-in city list lacks, the matches simply stay empty. Nothing says that the search finished and found nothing, or what to try next. The section should say that no city matches the typed text, and point to "Search Online" when it is offered, or else to checking the spelling or entering coordinates.

Right now the note row under the city field is shown only when the index is unavailable, and it then carries unavailableNote. After a search finishes with no matches, the row stays hidden. The cause is that an empty results_ can mean several things: a search still running, text shorter than two folded characters, or a finished search that matched nothing. Checking `searching_` is not enough, because it is also false when the text is too short. So I will add a `searched_` flag. searchCities and leave reset it, and the completion handler sets it only when the search generation still matches, so stale results never set it.

The new noMatchNote returns nothing unless the search has finished, the results are empty and the index is available. Its wording depends on offersOnlineSearch. refresh will show the unavailable note first and otherwise the no-match note. A test should cover these cases: "zzq" says nothing while the search runs and shows the note once it settles; a query with matches shows none; one character shows none.